The scene canvas gets application pictures from a separate icon provider that callers must build and pass into the canvas model. If they pass none, no chip shows a picture. The desktop's workspace can already hand out file icons. The canvas should get pictures from the workspace itself, so every canvas shows them without extra wiring.

Right now the canvas model's make and its constructor take an extra ApplicationIconSource, which is stored in icons_. resolveNextBundle copies that pointer into the background lambda and passes icons.get() to resolveBundleInfo. When no source is given, which is the default, the pointer is null and nothing gets a picture. A second abstraction, with its own ApplicationIcon struct, duplicates what the platform workspace already offers through file icons and platform::IconImage. I am dropping the source completely rather than keeping it as an optional override. With two paths, callers would still have to choose, and tests would keep faking the wrong layer. ApplicationIconRef becomes a shared pointer to const platform::IconImage. resolveBundleInfo takes only the workspace and the bundle ID, and it probably needs to change to ask the workspace for the icon at the application's location.

Everything else changes with it. The header declaration and comment for make and the private constructor lose the parameter, the icons_ member goes, and the worker lambda stops capturing icons. The test drops CountingIcons and its mutex. It registers an icon for the Mail location through the fake workspace's setFileIcon. It should check that Mail's chip gets that picture. It should also check that Foo, which has no icon, and Gone, which is not installed, keep showing none, and that the cache still keeps what was found.